Rendering a two-lens panorama fills very large pixel buffers, and on Linux these sit on ordinary small pages. The many TLB misses slow both the render and the JPEG step. The output buffer and the other big imaging buffers should be backed by huge pages where the system allows it, without changing the pixels produced.

In renderTwoLensPano I allocate the panorama as a QByteArray of width × height × 3 bytes with Qt::Uninitialized. I then hand its data pointer to camera.blendTwoLensPano, which writes the whole image. A buffer that size, touched by blend threads in every region, spends a lot of time on TLB misses with normal pages. The other big buffers get the same treatment in this change: the seam band arrays and the multiband scratch switch to makeHugeArray, and the decode paths gain hints.

I can't swap the pano for makeHugeArray, because the function returns a QByteArray and the callers expect one. So right after I allocate it, while it is still untouched, I call adviseHugePages on pano.data() and its size. Advice given before the first write is what lets the kernel fault in huge pages. Where the system can't do that, the hint should have no effect. A test should confirm the rendered bytes stay identical with the call in place, including for a small width.